The main window's menus and toolbar don't reflect what the current page allows. Commands such as Save show as enabled whether or not the page can act on them, so users can click things that do nothing. Menu items and toolbar buttons should follow the current page's enable flags. They should refresh when a menu opens, over time for the toolbar, and after any command runs. Commands the frame has refused must stay disabled.

Today CMainFrame builds its actions once in CreateMenus and AddCommand. Apart from RefuseCommand, which disables an action, nothing ever changes their enabled state again. The view knows the page rules, for example currentPage->saveEnabled, but the frame never asks it. I'll give the frame a callback it calls for each action, and the view supplies the rule, which keeps the frame free of page knowledge. The frame calls it from QMenu::aboutToShow, from the existing OnTimer tick so toolbar buttons catch up, and after ExecuteCommand. To do that I'll move the command switch into a helper so the refresh runs once after it. Refused commands are skipped so they stay disabled. The window hooks need to register the updater and run one refresh right after OnInitialUpdate, so the first state is right before anything opens. The updater stays unset until then, so the refresh has to do nothing when it is empty.

The start-up test should fetch the real frame and view, toggle saveEnabled on the current page, and call the refresh directly. It then checks the action for command 32772 both ways, without depending on timers or opening menus.